When an LP is solved with the barrier algorithm, Clp's barrier and its crossover run inside the engine's own process. If the crossover ends that process abnormally, the caller loses the whole session, not just the solve. Barrier LP solves should instead survive such a failure and still return an answer, falling back to the dual simplex. Tests also need a way to inject faults into barrier LP solves, and reset must clear any planned fault.

Today runSimplex turns settings.algorithm into a ClpSolve::SolveType and sets up the ClpSimplex as the clp program would. If a starting basis fits, it calls primal or dual directly. Otherwise it builds options through clpProgramOptions and withoutSignalHandler and calls initialSolve. That last path covers useBarrier too, so the barrier and its crossover run in-process, and a crash in crossover kills everything. The QP side already runs its work in workers over a job channel, so that machinery is probably the model for an LP barrier worker.

I will add a new lp_barrier.h with solveLpBarrierInWorker, which takes the simplex, settings and progress. For that reason runSimplex gains a Progress& parameter, and solveLp passes its progress in. The new branch only applies when no basis fits. A barrier run with a fitting basis still goes through primal or dual, because the check for a fitting basis comes before the barrier branch. When the worker reports failure, method becomes useDual and initialSolve runs with dual options and the same presolve setting. That matches how a barrier verdict that doesn't prove is already handled, so I don't add a separate error path. method loses its const because of this. I still need to check whether the code after this point reads method, since it now says useDual after a fallback.

For tests, faultLpBarriers in the test hooks forwards to planLpBarrierFault, and reset clears it with SearchFault::None. A test should inject an abnormal worker end and confirm that the solve still finishes with a proved dual-simplex result. It should also confirm that a clean barrier run keeps the worker's solution.